When I type into the filter box, the list re-lists and yields to the event loop much as a full directory listing does. Input that arrives during that re-list is mishandled today. A second key typed mid-re-list must filter again, and its result must be the one that stays. Closing the window mid-re-list must wait for the re-list to stop and then finish closing normally. Without this, keystrokes or the close can be lost, or stale results can show.

A filter change re-lists lvw2, and that re-list yields partway through, just as a listing does. Anything queued in the event loop can run during those yields, including another key in txtFilter or a close of the window. I probably need to make the filter re-list behave like the listing path: a new filter request supersedes the one running, and a close sets a pending flag that is acted on once the re-list unwinds. That way frmMain::unloaded is still emitted, but the list is not torn down underneath a loop that is still running. This is better than blocking input during the re-list, because the typed "b" has to produce "ab" and a count of one, not be dropped. I also need to check how the filter path and the listing path share their state for cancelling and for deferred close.

The test uses lvw2's setYieldHandler. On the first yield of the "a" filter it types "b". It then expects the text "ab", a single entry ab.txt, and txtPlot reading "1". Next, Backspace starts a re-list toward "a", and the first yield closes the window. The test expects unloaded, an invisible window, and the list still showing ab.txt. That last check shows the stopped re-list did not go on to finish the "a" listing. The counter resets between the two phases so that each handler acts on its own first yield.